On a noisy line during Upload, a request can go out twice. The receiver's late second answer then ends the wait for the next item of the same extended function, so input names shift by one. A lost request is never asked again, and one input's name is never stored. A reply should end the wait only when it is about the item this step actually asked for.

Today TransferOutput::Extended records only the function number in awaited_ when it sends an extended function. The decoder ends the wait for any accepted reply of that function. Each name request uses the same function, so a duplicate answer to the step before is taken as this step's answer. Every answer after that is also off by one. Comparing function numbers alone cannot tell the two answers apart, but the data characters that name the item can. So when a codec exists for the function, I encode the request the same way it goes out, with kWrite or kRequest chosen by mode. I keep the first ExtendedKeyLength characters as awaitedItem_.

awaitedItem_ has to be cleared wherever awaited_ is set: in Command, in BeginStep, and when no codec is found. Otherwise a stale key could block a later wait. The engine copies it into LinkState. The decoder passes refusals, realtime mode and an empty key as before. The test uses a line that doubles the first name answer and drops the third request. It checks that every input name is stored, that there is exactly one extra request, and that no message box appears.